Today the shop's price list lives only in each seat's own settings file. When several seats share a quote book folder, a price changed on one seat never reaches the others. A price posted in a new calculation's grid is not stored until the window closes. An import by the headless command is not seen by a window already open. The shop's prices should be kept with the book when a book folder is in use, and shared by every seat. Each change should be stored right away. A new calculation, or a return to the window, should start from the list as it is stored now.

Right now QuoteSession::SetShopPrices only hands the list to the model, through m_model.SetShopPriceList on prices::StoredListOf. It then emits shopPricesChanged, and the window's StoreShopPrices writes the whole list into the seat's FormStorage, unless m_storeAllowed is false. Nothing reads the list back while the window is open. A row the user posts in a new calculation's grid only changes the model, and it reaches the settings file only when the window closes. The cause of the sharing problem is the storage place: each seat holds its own copy, and that copy is written whole, so one seat's write would overwrite another's.

I will move the persistence into the session and put it behind model::ShopLists, which picks the book's folder when that is in use and the seat's settings otherwise. I considered keeping the window's whole-list write and only changing its path. I rejected that because two seats would clobber each other. Instead SetShopPrices stores only the prices that differ from ShopPrices(), through lists.StoreChanges. It takes back the merged stored list, so prices another seat stored meanwhile are kept and shown. If storing throws storage::StorageError, the model's shop list has not been set yet, so I can promise "nothing changed". Writing the seat's file must still respect the window's permission, so I add SetSeatWritable. When the list is not in the book and the seat file is not writable, the prices are only set in the model.

For posted rows, the session sets m_model.ShopRowPosted to a lambda calling StoreShopRow in the constructor. The new destructor clears that callback, because the model outlives the session. That failure happens in the middle of a post, so it cannot throw back into the grid. Instead StoreShopRow emits shopPricesNotStored with a message, and the window shows it on a zero-delay timer, after the post has ended. shopPricesChanged now only means "changed and stored", and the window no longer connects StoreShopPrices to it.

Opening also changes. OpenShopLists seeds the book's folder from this seat's lists when the folder has none, then loads the folder's price list. If the folder's file is damaged, it is set aside with storage::SetDamagedShopListsAside, a notice is built for the user, and seeding is retried. RefreshShopPrices first posts any pending edit, then rereads the stored list and takes it if it differs. The window calls it on activation only when a new calculation is shown in Browse state with no cell editor open. I swallow its errors there, since the next activation tries again. NewCalculation and NewCalculationLike call TakeStoredShopPrices, and a read failure there keeps the window's list. The headless export and import should read and write through ShopLists as well, and the export must refuse to write over the lists file.

Tests should cover several things. Two sessions on one folder each change a different price, and both changes survive. A posted row is stored at once, and a storage failure raises shopPricesNotStored rather than an exception. A damaged folder file is set aside and the seat's lists are used. With the seat unwritable and no book, nothing is written. After the session is destroyed, posting a row no longer calls into it.